Several places build the same one-button notice from a catalogue string by hand. One is the "photos rendered, storyboard untouched" message in storyboard building, another is the empty-list checkbox warning. A further notice is now needed at startup when the stored photo list cannot be read. Showing a catalogue notice should be one shared, reusable step.

Today `buildStoryboard` calls a file-local `showRenderedOnly` when `renderOnly` is set. That helper zeroes a `UReqTextRequest`, takes its text from `resGetString(session.stringCatalogue, 403)`, sets `UREQ_NOTICE` and calls `ureqTextRequest`. `onListCheckBox` repeats the same steps with its own string number. Startup code is about to need one more copy for string 1510. So I want a single routine that takes a catalogue number, sitting in the gadget helpers beside `catalogueText`, which already wraps the same `resGetString` lookup. Keeping a private helper in each file would only grow the copies.

In this file I include `gui/gadget_helpers.h`, delete `showRenderedOnly`, and call the shared routine with 403. A short comment at the call site keeps the meaning the old function name carried. The behaviour should stay the same: same string, same style, and the function still returns 0 afterwards. I still need to check whether `<cstring>` or other includes here are now unused. A test should confirm that a render-only build still shows notice 403 and returns 0 without touching the storyboard.